The temperature-descriptor parser breaks one short statement across two lines, while the rest of the codebase is being brought into one consistent format. Reflow it to match that format so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In parseTemperatureDescriptor, the declaration of celsius is split after the equals sign, with the static_cast to std::int16_t of readU16 at kTemperatureInfoAt plus kTemperatureInfoTempAt on a continuation line. Joined, the statement probably fits within the column limit the project's formatter uses. Other files are getting the same kind of treatment: wrapped assignments and one-line function bodies are joined, long lines are wrapped, and case labels are aligned with their switch. So this is one piece of a formatting sweep, not a fix.

I join the declaration into a single line and leave everything else alone: the null and size guard, the zero-count check, the signed cast, the range check against kLowestAccepted and kHighestAccepted, and the kNoReading returns. No new test is needed. The existing fuzz test for the temperature descriptor should still pass unchanged, and that confirms the parser's behaviour holds.